The [Norbek] keys now have declarations next to the shared, viewer and Dwc keys, but nothing gathers them as a group. The master list of every declared key leaves them out. Code that walks that list, such as the check that no key is declared twice, never sees the Norbek keys. A duplicate or a misspelled name in [Norbek] would therefore pass unnoticed. Norbek's keys should be listed like every other program's, in the order the settings file presents them, and they should be part of the full list.

Today this file exposes sharedIniKeys, viewerIniKeys and dwcIniKeys, and allIniKeys builds one vector out of those three. The [Norbek] keys are declared in the keys header as single constants plus two ten-element arrays, norbekHtmlImageUrl and norbekHtmlImageList. Because nothing in this file refers to them, allIniKeys silently omits the whole section. The uniqueness test that iterates allIniKeys cannot catch a clash there.

I want a norbekIniKeys function returning a span, in the same style as the others. The viewer and Dwc groups can be a static constexpr std::array. The Norbek group has to splice in two C arrays, so I build a static std::vector once in an immediately invoked lambda. I use std::begin and std::end on the arrays, which needs <iterator>. I could list all twenty numbered keys by hand, but that would drift if the array length changes. Norbek's settings struct can size imageSources from std::size of the URL array, so taking the arrays whole keeps a single source of truth. The order follows the section's layout: the choices and flags first, then the two image groups, then the headers, IndexHtmlSort and OtherTextFile. allIniKeys then appends norbekIniKeys after the Dwc group.

The test should pin down two things. First, no section/name pair repeats across the full list. Second, every key of every group, Norbek's included, appears in allIniKeys, so that a group left out of the master list fails loudly. A separate norbek test should also show that each declared key actually reaches the settings.